The outfall model class can't draw itself in the 3D scene, so the outfall body and its risers can't be rendered. Give the outfall a way to draw its body and, in turn, its risers. It should sit with the other scene classes, which also gain drawing.

The outfall class today holds data and riser accessors: depth, name, and the list of risers with an index for the current one. It has nothing for the scene to call. The riser and jet classes are getting the same kind of entry point, and the document will draw structures through them. So the outfall needs one too, or the top of the hierarchy stays blank. I am adding two methods. The first, Draw, takes a mutable SceneDrawState. It probably pushes selection names and walks the risers through GetRiser. The second, DrawBody, takes the state as const and renders only the outfall's own geometry.

I only forward-declare SceneDrawState, so the model header stays free of GL. The bodies will live in the GL library. Code that reads and writes a case without a view can then still link without OpenGL. I still need to check which GL source defines these methods. I also need to check how the picked-riser highlight reads m_nCurrentRiser. A test should draw an outfall with no risers and check that nothing is indexed out of range.